The PNG encoding code does more than encode. It also writes files and rasterizes pictures, so it depends on the rasterizer, file streams and the engine's error type. Now that the rasterizer has more than one platform backend, the encoder should turn an `Image` into PNG bytes and nothing else.

Today this file offers three things. `encodePng` turns an `Image` into bytes through libpng. `writePngFile` encodes the image, throws `Error` if the result is empty, and writes the bytes with an `ofstream`. `capturePng` rasterizes a `Picture` through `Rasterizer::toImage` and then encodes it. The last two are why the file includes `<fstream>`, `engine/error.h` and `engine/paint/rasterizer.h`. They tie a plain encoder to a paint backend that now exists on Cairo and on Direct2D. I'd rather cut those ties than make the encoder aware of each backend.

I'll delete `writePngFile` and `capturePng` and drop their includes, leaving `encodePng` unchanged. The matching declarations in the header need removing. Callers, probably tests or tools that dump frames, still need a look. They can call `Rasterizer::toImage` and then `encodePng` themselves, and do their own file writing with the empty-image check. A test should still confirm that `encodePng` round-trips an image, and that the encoder builds without the rasterizer.